Input fields with a maximum length can cut typed or pasted text in the middle of a character beyond U+FFFF, such as an emoji, leaving half of it behind. Every field in the program should keep its length limit by cutting only between whole characters, from the very first window or box onwards.

Today instalaFiltroModais runs once per application object, as it is made. The first time, it creates a FiltroModais parented to the application and installs it as an event filter, so the modal rule covers every window from the first one. The fields' length rule lives in the form kit, in core/forms/CamposInteiros.h, and a helper CortaInteiro cuts a text to a width in UTF-16 units without splitting a character. Nothing yet ensures that rule is in force for every field from the start.

Rather than adding a second hook at each place an application is built, I'll call InstalaCamposInteiros at the end of instalaFiltroModais. The call sits outside the QPointer guard, so it runs on every call, and I still need to check that InstalaCamposInteiros is idempotent on its own. I'll also update the comment. A test should type or paste an emoji at a field's limit and expect it to be left out whole, in both the first window and in message boxes.